A downstream pin may call ConnectedTo or ConnectionMediaType on one of our pins from our streaming thread, for example from inside Receive. Today ConnectionMediaType takes the filter's StateLock. If Stop holds that lock while it waits for the streaming thread, the call deadlocks. ConnectedTo takes no lock at all, so it can race with Connect and Disconnect on the graph thread. Both queries should answer without waiting for the filter's lock, stay consistent while the connection is made or broken, and never report a connected pin without its type.

Right now ConnectedPin and ConnectionType are guarded only by StateLock, the filter's re-entrant lock. Connect, ReceiveConnection, Disconnect and SetSink hold it for their whole run. ConnectionMediaType takes it too. ConnectedTo reads ConnectedPin bare and then AddRefs it, which can race with DropConnectedPin releasing the same pointer. The deadlock comes from the streaming path. A downstream Receive that calls back into ConnectionMediaType blocks on StateLock, and the filter's Stop is holding that lock while it waits for the very thread that is blocked.

Making the readers skip StateLock means something else has to serialise them against the writers. I don't want to loosen StateLock for the writers, because the hooks depend on it being held across the whole attempt. So I'm adding a leaf lock, ConnectionLock, to each pin. Writers take it as well as StateLock, and the two readers take it alone. To keep it a true leaf, nothing is called under it except AddRef. That means ApplyType copies into ConnectionType under it, and a new AdoptConnectedPin does AddRef first and then swaps the pointer in under the lock. DropConnectedPin moves the pointer into a ComReference inside the lock, so the Release runs after the lock is let go. That matters because Release can re-enter the other pin or destroy it. The header comment, the field comments and the ApplyType description need updating to say this, and they should point to generic_filter.h for the lock order.

Ordering is the subtle case. In TryOneType and ReceiveConnection the code currently sets ConnectedPin before ApplyType. A reader could then see a connected pin whose type is stale or half-assigned. I'll apply the type first and adopt the pin only when ApplyType succeeds, so any reader that sees ConnectedPin non-null also sees its type. On a failed ApplyType, ConnectedPin is now never set. The failure paths already call BreakPeer/DropConnectedPin, and DropConnectedPin handles a null pointer fine, since resetting from null is harmless. Overrides of ApplyType in derived pins probably need a look too, because they must now take ConnectionLock themselves when they write ConnectionType.

I want two tests. The first connects a pin, locks the filter's lock on the test thread, and then runs ConnectedTo and ConnectionMediaType on another thread. Both must return S_OK with the right subtype within a bounded wait, and only then do we unlock. The second loops Connect and Disconnect on one thread while the main thread keeps reading. Any S_OK from ConnectedTo must return the expected peer. Any S_OK from ConnectionMediaType must carry the expected subtype and format size, never a torn or stale type. This one is mainly there for the sanitizer builds.